SVD::decomposePacked reads rows(rows+1)/2 packed values without checking how many it was given. A too-short array, or a decomposition with fewer columns than rows, leads to out-of-range reads. It should instead return the bad-size status (kBadSize), as it already does for non-positive sizes.

Today decomposePacked returns kBadSize only when rows_ or columns_ is non-positive, and kNoWorkingMatrix when the flag or U storage is missing. After that it walks the packed lower triangle with a running index s over rows_ rows. Nothing checks that the span holds at least rows_*(rows_+1)/2 values, and nothing checks that the matrix is square enough. A short span is read past its end. A matrix with columns_ < rows_ probably gets written outside U. The header promises the method never throws for bad sizes, so the fix is to return kBadSize, not to throw or assert. The size check goes before the working-matrix check, so a bad size is reported first. I compare in int64 so the size cast and the product don't overflow or mix signedness. I also update the header comment.

The test pins the short-input case. It uses a 3-row SVDSymm that has a working matrix and left vectors, and passes five values where six are needed. The result must be kBadSize, not kNoWorkingMatrix and not a crash. The existing missing-matrix case, which passes three values for two rows, must keep returning kNoWorkingMatrix.